The `claude` command does nothing in this build: it only reports that it is not available. Users want `zorvane claude <folder>` to start a structured Claude session for a workspace folder. From a daemon terminal, the command should stay in the foreground until Ctrl+C or until the worker goes away. A structured session should not get the interactive-agent extras, meaning no system prompt file and no auto-continue hooks. The agent runtime needs to be able to set up such a session using the same standard agent directory layout that the persistent-agent start path already uses.

Right now `prepare_agent_start` builds the provider with `options.claude_native_sandbox` as its last argument. It writes the prompt file and calls `configure_auto_continue` whenever `options.bare` is false. The `agent_paths` helper sits in an anonymous namespace, so it is private to this file. The new structured Claude session needs the same agent-directory layout computed around a workspace. So I'm taking `agent_paths` out of the anonymous namespace and declaring it in the header, with a short comment describing it. The other choice is to duplicate the layout in the runtime service, but then the two copies could drift apart.

For the structured mode I'm adding a `structured` flag to `AgentStartOptions` and copying it into `context.settings.structured`. That way the provider can build its reduced structured command. Both the prompt-file write and the auto-continue configuration become conditional on `!options.bare && !options.structured`, because a structured session drives the agent directly and has no use for either. I'm also changing the provider construction to pass `options.bare` instead of `options.claude_native_sandbox`. This needs a check of `build_provider`'s signature and its callers. Probably the third parameter is now the bare switch, which per the option's comment makes Claude run with "--bare". I still need to confirm how native sandboxing gets selected after this. I'm also fixing the include order so `cerrno` comes before `cstdlib`.

On the CLI side, `run` resolves the workspace with `fs::canonical` and rejects anything that is not a directory. The tests should pin both error messages exactly: "Claude workspace is not a directory: …" for a file, and "failed to open Claude workspace 'nowhere': No such file or directory (os error 2)" for a missing path. They should also check that the daemon is never contacted in either case. The structured flag's effect on prepared files should get a test too: no prompt file is written when `structured` is set.